The main menu cannot start a fifth mode, blitz. Each mode is wired in by hand: its own start-mode enum value, its own start call and its own entry in a description table. So adding blitz means touching all of these at once. The menu should offer a blitz button in its tab order, just before options, and start whichever mode is chosen in one uniform way.

Today MainMenu keeps a StartMode enum (None, Puzzle, Action, Cube). startChosenGame switches over it to call startPuzzle, startAction or startCube on the GameScreen. describeHighlightedMode looks up a local control-to-aboutKey table. The field's mode is a plain number. Every new mode means editing the enum, the switch and the table in step. I'm replacing all of that with a pointer to a play-mode description. The menu stores chosen_ as that pointer, finds the mode for a control with modeOfControl, and hands it to game->startMode. The about text comes from mode->aboutKey. A null chosen_ now means nothing was picked, and it drives both the fade and the darkening.

This menu test has to follow suit. The choice is checked as chosenMode() against &playMode(MODE_ACTION), so the test compares identity with the shared mode table rather than an enum. The field is read through modeNumber(). The tab-order test gains "blitz" between "cube" and "options". That pins down that the new button exists, receives focus in screen order, and comes after the four existing modes.